The bout protocol only half records commands that come from a remote or gamepad. When a command arrives from a device, its name, role, press time and delay get tacked onto the end of that CSV line. Those columns are not in the header, so such lines are wider than all the others, and the readable protocol never mentions them. Every line should carry the same columns, empty when the keyboard gave the command. The text view should say which device sent each command and how late the board took it. Each bout should also record the largest delay any device caused, so slow or misbehaving remotes can be spotted afterwards.

Today `BoutProtocol::append` writes the regular fields and then, only if `fields.source` is set, four more: the device, its role, the press time and `delay_ms`. A keyboard line ends after the usual columns, and a remote's line has four extra separators that the header does not name. On the reading side, `for_each_line` pads every row to 17 fields and decodes a fixed set of indices, and `event_text` never looks past the shown-time and colour fields. So the device data lands in the file but has no header column and never shows up in the readable protocol.

The cause is that the source was treated as optional trailing data and not as part of the record. I want a fixed shape: the header gains the four columns, and every line writes them, as empty strings when there is no source. I prefer this to keeping the conditional tail and having the reader cope with two widths. Spreadsheet imports and the whole-line checks in the tests count separators, and a line whose width depends on its content defeats both. In `append` I'll build the four values from `from ? … : ""` and emit them in the same loop shape as the other fields.

On reading, `for_each_line` pads to 21 fields, so older files without device columns still index safely. Indices 17 and 18, the device and role, are text that may need quoting, so they get decoded like the other text fields. The press time and delay are plain and stay as they are. `event_text` appends " [device, role, delay ms]" only when field 17 is non-empty, so keyboard commands read exactly as before. For the per-bout summary I'll add a distinct event kind, `k_largest_delay`. `protocol_as_text` renders it as "Größte Verzögerung eines Geräts: N ms (device)", taking the milliseconds from field 6 and the device from field 17. That means the writer must put the delay in that value column, which I need to check against how the summary line is written. The header constant itself has to grow by the four column names too, and it lives outside this test.

In the test I'll add a tablet with a role, a press time and a 37 ms delay. It sends a clock-stop line carrying the shown time "2:25", and after the result it is recorded as the bout's largest delay. The test should then check several things. The plain label line now ends with twelve empty fields instead of eight. The tablet's line carries all four device columns in order, with the names unquoted where no quoting is needed. The text contains "[Tablet 1, Uhr und Osaekomi, 37 ms]" and the largest-delay summary line.

The separator checks in the disk-full and killed-writer tests expect 16 for the header and 17 for lines. Those become 20 and 21, because every line now has the same width. Those tests also depend on a fixed count to tell a cut line from a whole one. A conditional tail would have made them misjudge remote lines, which is one more reason every line should have every column.